The check "is this code an experimental quantity of a given genre" is written out separately in several readers: memo, sound, CSV and spreadsheet. Each copy carries its own name and its own bounds test. There should be one shared check that every reader calls, so the copies cannot drift apart.

This file has a local quantiteExperimentale(code, genre). It returns true when the code lies in [0, NbreGrandeurs), the quantity's genreG equals the requested genre, and its fonct.genreC is g_experimentale. The sound reader has a Variable-only twin, variableExperimentale. The spreadsheet reader has another, experimentale, built on estGenre. The CSV reader calls a VariableExperimentale. Near-identical copies like these invite drift, for example if one copy ever drops the negative-code check.

I am adding a single public QuantiteExperimentale(code, genre) next to the other shared read-state helpers and deleting the local copy here. The Variable and Constante call sites then use it directly. The other readers switch to it with Variable as the genre. Because the logic is identical, behaviour should not change. An unknown code still fails the range test, so the grandeurInconnue branch and the refusal for a non-experimental constant both work as before. A test should pin down that grandeurInconnue, a negative code, the wrong genre and a non-experimental quantity each give false. The function needs a declaration in a shared header, and any remaining caller of VariableExperimentale still needs a look.